The soak's scorer keeps its book by peeking at the field whenever the game reads the "Number Of Overs" text box. When that read doesn't happen, for example because the last wicket closes the innings first, it has to guess the outcome from the board. The book should instead come from the game's own events, so that every ball is heard and scored exactly once.

Right now Session::Tick clears world_.forms.moments and sets world_.forms.watching around Timer1_Timer. WatchingForms::Text records a snapshot each time Text3 is read while watching. That ties scoring to a UI read. When the last wicket closes the innings before the overs are read, no moment is recorded, and OutcomeOf falls back to pre.outcome or "Wide". The scorer can only check that there is at most one moment, never exactly one. The game now raises events such as BallScored and InningsEnded, so I'll listen to those instead of intercepting forms.

In this file the tick should clear the watch, flip its watching flag around the timer call, and pass the whole watch to AfterTick. The scorer can then read both the moments and the inningsEnded count. World has to register the listener on game.Events, and forms becomes a plain FakeForms. Clear must reset inningsEnded as well as moments, or counts leak across ticks. A test should pin down that a ball ending the innings is still reported exactly once, with the right outcome.